The test suites that touch the station database currently register a system-wide ODBC data source pointing at a temporary file, then reach the database through that registered name. This alters machine-wide configuration on every run, can need elevated rights, can clobber a real station's data source on the same machine, and lets test binaries run in parallel interfere with each other. Each test should instead point at its own database file without registering anything system-wide, while exports, ticket counting, ledger recording and report fixtures keep passing exactly as before.

Today each database-backed test calls RegisterDataSource with ODBC_ADD_SYS_DSN and its temporary dBaseBrevan.db. From then on, setup, code under test and the test's own raw queries all find that file through the registered name. Code under test gets StationDatabase::registered(), and the little count/run/insert helpers open OpenConnection(ConnectionString()). The weighing export test, the ticket counter test, the printed-ticket ledger test and the report RecordsFixture all follow this pattern. So one test's temporary file briefly becomes the machine's "Brevan" source.

The trouble is that the tests lean on global state outside the process. The production code already takes a StationDatabase as a parameter: ExportWeighings, NextTicketNo, SaveTransaction, PrepareDatabase, ReadTicketLedgerMark, TicketPrintedBefore and RecordTicketPrinted all take one. So nothing in the code under test forces the tests through the registry. Only the tests reach for the registered instance. Rather than editing each file ad hoc, I want one small shared test header that all these suites include. It needs three things: a call that chooses the database file for the running test, a StationDatabase for that file to hand to the code under test, and a connection opener for the raw SQL helpers. The other option is to build a StationDatabase locally in each test and thread it through every helper. That would spread the same boilerplate across every suite, and free helpers like count() and storedTransactions() would each need a parameter they don't have today.

For RecordsFixture I also keep a StationDatabase member built from the file, which I expect to be FileDatabase(databasePath). The windows and printers under test can then be handed the station's database explicitly, and insert() can open its connection from it directly. The global storedTransactions() helper uses the shared opener instead.

Order of calls needs care. The export test selects the test database before CreateDatabaseFile makes the file, while the fixture creates the file first and selects it after. The ledger and ticket counter tests select a path that PrepareDatabase only later fills. So choosing the file must not require it to exist yet, and it must not open a connection eagerly. The returned value also has to be usable from several threads at once, because concurrentDrawsNeverShareANumber calls NextTicketNo from two threads. Those draws presumably open separate connections, so the helper must not hand out a single shared connection. The selection is re-done in init() for per-test suites and once in initTestCase() for the export suite, so calling it again must simply repoint at the new file.

The ledger test currently has a cleanup() that clears the ledger key and head files with SetLedgerKeyFile and SetLedgerHeadFile. With the database choice centralised, resetting those per test probably belongs with the act of selecting a test database. Before I drop that cleanup, I need to confirm the new helper really resets them, or that nothing earlier sets them. Otherwise state could leak between test functions. Other test suites that still register a data source need a search too, so none keeps touching the system registry.

As for verification, the existing assertions should stay as they are and keep passing. That covers the export row counts and the "Ekspor gagal" message prefixes, the print-then-reprint ledger kinds, the single counter row in tblTicketNo, and the distinct numbers from concurrent draws. That the suites pass without any data source being registered is the check that the new path really replaces the old one.